When a polygon record claims far more rings or arcs than the file could ever back (a list count of 0x7FFFFFFF, for instance), the readers answer inconsistently. Some paths call it an I/O error. Others call it a failure to get memory. Line reads are moving to one rule: a count the file cannot back, or a negative one, gets no room and answers `NoMemory`. Polygon reads, including the WKB path, should answer the same way so callers can tell refused room from a bad read. Polygon test failures should also show every ring that was read, not just the first point that differs.

Today the polygon tests expect `ReadPolygonInfo` on a record whose list count is 0x7FFFFFFF to answer `IoError`. They also expect `info.listCount` to be copied before the refusal. The WKB test has no record with a huge list, so oversized counts on that path go unchecked. The only `IoError` it checks comes from `ReadPolygonWKB(deleted, ...)`, and `deleted` is the number one past the last record's index, so that is an index beyond the table. The rule the readers now share makes a count that cannot be backed a question of room. The line-bound options change from held-coordinates and file-size bounds to the section length as the directory gives it, or no bound at all. A count that passes that bound but exceeds what the whole file could hold, or that is negative, now answers `NoMemory`.

So the polygon expectations have to follow. For the huge list in `BadRecordsAndListsAnswerWithoutGuessing`, I want `NoMemory`, with `info.listCount` still reading 0x7FFFFFFF and `g->x` still null, so no room is made. The neighbouring `Read(hugeTotal - 1)` already expects `NoMemory`, so the two cases now agree. I could keep the polygon list on `IoError` and treat rings differently from lines, but that leaves callers with two meanings for one situation. The shared rule is simpler to document.

For the WKB test I add a record built with `AddPolygonRecord(1, 0x7FFFFFFF, 2)`, placed last, and expect `ReadPolygonWKB(hugeList - 1, nullptr, &wkb)` to be `NoMemory`. Because it is now the final record, the out-of-range index check moves from `deleted` to `hugeList` and keeps its `IoError`. The check that `wkb.numRings` still holds 77 matters here. A refused count must leave the caller's structure as it was, and nothing should be half-filled before the refusal. The last check, a negative-count record with null outputs succeeding, stays as it is.

`HasRings` currently reports only the first mismatch: ring count, point count, or a single point. With counts and gathered points shifting under the new rules, that first difference rarely shows the whole picture, especially when a ring is cut short or padded with 0.0. I'll compute equality first, return success if it holds, and otherwise print every ring with all its points. That also removes the three separate early returns and keeps the comparison loop short.

Other tests should probably be checked for the same `IoError`-to-`NoMemory` shift on polygon lists. This likely includes the editing reader's polygon path and any fast-reader polygon cases. The reader implementation also has to route the polygon list count through the same room check the lines use, and that still needs a look. The tests should pin down three things. A huge list answers `NoMemory` on both the info and WKB paths, with outputs untouched. An index past the table still answers `IoError`. A record that is not in use still answers `NotInUse`.